The colour helpers export contrastRatio and readableOn from the header, yet probably nothing outside this source file uses them. Only withContrast needs to stay public. Trimming the header keeps the colour interface small and stops other code from coming to depend on internal details.

In this file, contrastRatio computes the WCAG 2.1 contrast ratio from the luminance of two colours. readableOn uses it to pick black or white for a background. Both sit outside the anonymous namespace that holds luminance and mix. The header declares them with explanatory comments, next to withContrast, which is the function the rest of the code actually calls. I still need to grep the project to confirm nothing else includes and calls the two helpers. If some caller does exist, it has to either move to withContrast or keep a declaration.

My plan is to move the closing brace of the anonymous namespace below readableOn, so both functions get internal linkage. The header comments move onto the definitions. I use the anonymous namespace instead of marking the functions static, because that matches how the existing helpers are handled. withContrast keeps external linkage and its behaviour does not change. One edge case is that an unused internal function now produces a compiler warning. withContrast probably calls contrastRatio, but I should check whether readableOn is still used anywhere. The existing withContrast tests should keep passing, and a build must confirm that no other translation unit links against the removed names.